Exporting a large batch of pictures is slow. Each picture's result folder already takes its final name only once it is complete, yet every file inside it is still written under a temporary name and then renamed. PNG compression also takes most of the run. The export should be faster and produce exactly the same set of files.

Failure handling must not get worse. A file that cannot be written in full must not stay behind, the error must name that file, and a folder cut short must never look complete. Single exports into a user's folder keep their per-file protection.

Today `WriteResultFolder` clears the old temporary and old-result folders, then calls `ExportAnalysis` into the temporary folder. Inside, `WriteAtomically` writes every file with fopen/fwrite to a `.part-PID` name beside the target and renames it into place. Only then does the folder itself get renamed onto its final name. For the batch this protects twice: the folder is invisible under its real name until it is whole, so the per-file rename buys nothing there and costs a rename per file, for the twenty planes and the rest. On top of that, `Png` asks Qt for zlib's fastest level, and compression still dominates the time for a 256 by 256 picture.

I want the caller to opt into writing each file straight under its final name through a flag on `TExportOptions`. The batch path sets it; the default stays off. Dropping temporary names everywhere would be simpler, but a single export into a folder the user already has still needs them: there, a half-written `areas.csv` under its real name would be visible. In both modes the writer itself must behave the same on failure. I'll use one open/write/close routine that loops over short writes, retries on EINTR, treats a failing close as an error, and unlinks the file before throwing with the final path in the message. `WriteAtomically` becomes that routine aimed at the temporary name, followed by the rename. I'll also switch PNG output to stored rather than compressed, reserving the buffer up front. The files grow larger, but the images are identical.

The folder side changes along with this. Making the temporary folder can be a single mkdir in the usual case, falling back to removing leftovers or creating parents. Renaming onto the final name can be tried directly, with the older folder stepped aside only when the rename reports a non-empty directory or a type clash. `analysis.json` is the mark of a complete export, so on any earlier failure it must never appear.

Because PNGs are now stored, the existing test's sampled pixel checks (every third and fifth pixel) are cheap to make exhaustive. I'll check every pixel of `area-map.png` and `area-view.png`, and first assert both are 256 by 256, so a wrong size fails clearly rather than reading out of range.

The new test should pin down three things. First, an in-place export produces byte for byte the same files, under the same relative paths, as one through temporary names: four files plus `PlaneCount` planes. Second, a failure in place removes only the broken file. I'll limit the process's file size to exactly the size of `areas.csv` using the file size limit helper, scoped to a block. That lets `areas.csv` through and cuts `area-map.png` short, which relies on the map coming right after the CSV and being larger; I'll assert the size relation so the test fails loudly if that stops holding. I'll turn planes off so their order doesn't interfere. The error must contain the full path of `area-map.png`, and exactly one file, equal to the reference `areas.csv`, must be left.

Third, the same cut through temporary names must leave no `.part-` file: nothing but directories and `areas.csv`. The limit presumably works through the OS file size cap, so the helper probably has to keep the process from being killed when a write crosses it. That still needs a look before I rely on it.